Iterating a table or class with foreach visits keys in the order they were inserted. Scripts and expected outputs written for Squirrel rely on the language's usual hash-driven order, so results differ wherever a script prints or depends on iteration order. Table and class iteration should follow that order, including its dependence on a literal's key count or a capacity given to sq_newtableex, growth and deletion. Integer and float keys that compare equal must stay distinct keys. Iterating an instance whose class has no working _nexti should fail with "_nexti failed" instead of silently walking class members.

Today a Table keeps entries as a vector in insertion order plus a separate index from key to slot. find and set go through the index. remove blanks the slot and compacts the vector once there are more than 16 slots and fewer than half are live. traverse has to visit the index's own key copies as well. Class iteration walks members by position, and instance iteration walks the class's members and fetches each value with get. So every foreach order is insertion order, and that is the whole problem.

To get the expected order, the layout itself has to be the order. I will replace the vector and map with a single power-of-two array of nodes with chaining through a next link: each key has a main position, collisions take a free node found by a cursor moving down from the end, and a node sitting in someone else's main position is moved out of the way. Iterating the node array then gives the hash order. I am not keeping the index and only sorting at iteration time, because the order depends on the whole insertion and resize history, not only on the hash. The hashes must also match: strings mix bytes from the end, sampling one every (length >> 5) | 1 bytes. Integers hash to themselves, floats through float_to_int, and booleans to 1 or 0.

Sizing matters for order too. Tables start at four nodes and round a hint up to a power of two. When the free cursor finds no unused node, rehash doubles the array if at least three quarters of the nodes are live. Otherwise it rebuilds at the same size to reclaim deleted nodes. After an insert it also rehashes when the live count reaches the node count. remove only marks the node dead and keeps its chain link, so lookups through it still work. A dead node keeps its used flag, so the free cursor skips it, but a new key whose main position it is takes it back. I move the key and value into locals before clearing the node so that releasing them cannot run while the node is half-updated; clear_all swaps out the old vector for the same reason.

There are edge cases. float_to_int makes 1 and 1.0 share a main position, and raw_equal may treat them as equal, so find_node also compares the value types to keep them separate keys. Empty strings hash to zero because the sampling loop never runs. Rebuilding after a delete replays live nodes in their old order through set, which is what the expected order needs.

Other places change with this. The literal evaluator must reserve the key count before filling, and sq_newtableex should call reserve, not touch the vectors directly. The header needs next and used on Entry, a first_free cursor and no index, plus a cached iteration_order on Class. For classes I build a throwaway Table of member name to member index, store the resulting order, and rebuild it when its length no longer matches members. Instance iteration now happens only through _nexti, so reaching the fallback is an error. Any other code that read index or assumed dense, insertion-ordered entries probably needs a look, including the table branch of next_pair.

Tests should pin down foreach order for literals of several sizes, order after deletes and regrowth, 1 and 1.0 as distinct keys, the effect of an sq_newtableex capacity, class member order, and the "_nexti failed" error.